The duplicate-merge code writes out the same FOLDER_ITEM lookup (parent, document number, the parent's and the item's library names, node type, system id) in more than one place. The "skip rows whose first column is 0" check is also repeated in several loops. These copies can drift apart when one is fixed and another is not. Each should be defined once, and every reader, including the folder-contents read, should use that single definition while returning exactly the same rows as now.

Today `ReadContents` builds its own query. It selects FI.PARENT, FI.DOCNUMBER, PL.LIBRARY_NAME, RL.LIBRARY_NAME, FI.NODE_TYPE and FI.SYSTEM_ID from FOLDER_ITEM, left-joins REMOTE_LIBRARIES twice and PROFILE once, and filters on FI.PARENT and FI.PARENT_LIBRARY. It then loops over `read.Rows`, skipping any row where `Val(row[0]) == 0`. The sub-folder link reader carries a near copy of that SELECT with a different WHERE clause. The parent-link and member readers repeat the zero check too. I'll move the shared SELECT/FROM text into one builder that takes only the condition. I'll also add a helper that hands back only the rows whose first column reads as a non-zero number. Each caller then keeps just its own condition and its own per-row logic.

Callers still differ in how many columns they read (6 here, 4 for sub-folder links), so the builder should not fix the count; `ReadRows` keeps that argument. Rows whose parent is empty or not numeric give 0 from `Val` and were dropped before, so they should still be dropped. The survivor exclusion in `ReadContents` stays as it is. Once the helper filters rows, the other loops have to lose their own zero checks. Tests should confirm that folder contents still leave out the survivor and zero-parent rows. They should also run the merge fixtures against more than one engine, so the shared SQL is checked on each.